When a panorama viewer is opened with an initial yaw and pitch, a hotspot placed at that same direction should appear dead centre in front of the camera. Right now this is checked only for a few directions. We want it to hold across the whole range of yaw and pitch, including values near ±π and steep pitches. A mismatch there would put hotspots off the targets users click on.

The existing parameterised suite, PanoramaDirection, covers six directions: yaw 0, ±π/2 and 2.5 at pitch 0, plus two pitched cases. That leaves yaws near the wrap-around at ±π and steep pitches like ±1.2 or 1.3 untested. Those are exactly where a sign flip or a wrong order of rotations between the hotspot placement and the initial camera orientation would show up. I want a denser check that sweeps a grid of yaw and pitch values. For each pair it places one navigation hotspot at that direction, sets initialYaw and initialPitch to match, and bumps resetViewTrigger so the view reapplies the initial orientation. Then it reads the world transform of the first child of coordinator().hotspotsRoot at the scene clock's current time and maps the origin through it.

The test pins down that the hotspot group's centre lands at x and y 0 and z -9 within 1e-4. A distance of 9 is what the rendering should use for hotspots, so if that radius differs I probably need to check it. I am using one view and updating its inputs rather than one fixture per point, because that also exercises the reset path on repeated setInputs calls. SCOPED_TRACE labels each failure with its yaw and pitch. If the test fails, the fix probably belongs in how the hotspot transform is composed with the camera reset.